Some source files declare file-local helpers and globals with very generic names: login-account lookup and username-membership helpers in the group code, and a registry mutex, a registry list and a callback-hold flag in the media code. When several source files are compiled as one translation unit, these names collide, so a combined build cannot be relied on. Every source file should compile cleanly when built together with the others, and the group and media classes should behave exactly as they do today. This matters because combined builds are how we want to keep compile times down.

The group file has a few helpers in an anonymous namespace. loginAccount() returns the logged-in user name from NBConfigManager, or "" when nobody is logged in. contains() checks whether a name is in a UsernameList. without() filters one list by another and calls contains() from a lambda. These helpers are used throughout: room creation and joining pick the nickname from the login name, the exit and destroy check compares it with the owner and the admins, exitGroup builds its own address from it, and invite and blockOccupants call contains() to avoid duplicates and to decide which list to erase from.

An anonymous namespace only keeps a name private to its translation unit. In a combined build, several .cpp files share one unit, and their anonymous namespaces within the same enclosing namespace merge. Two media files show this plainly. The call center and the audio recorder both live in platform::media, and both define registryMutex and registry in an anonymous namespace, with different element types. Together they give a redefinition error. The recorder's callbacksHeld is generic too. In the group file, loginAccount and contains are probably common enough that another file defines something with the same name, and a same-signature contains would clash or become ambiguous. Nothing is wrong with what this code does; the only problem is the names.

The fix I choose is to give each helper a name that says what it does: loginAccountOrEmpty, containsUsername, and registry names prefixed with center or recorder. I could instead wrap each file's helpers in a named detail namespace, or keep these files out of the combined build. A named namespace would work, but it adds a layer that every file has to adopt the same way. Excluding files hides the clash and gives up the build speed. Renaming is local and easy to review. The new loginAccountOrEmpty name also says something the old name hid: it never fails and yields an empty string, which matters because _checkBeforeExitOrDestroy guards against an empty owner.

The edge cases are mostly about missing a call site. contains() is also called inside the lambda in without(), so that call has to change along with the others. The NBConfigManager::shareManager()->loginAccount() member call inside the helper is a different thing and stays as it is. An unqualified call that I miss could still compile if some other loginAccount or contains were visible in a combined build, and it would then bind to the wrong function without any error. So I will search for every unqualified use rather than trust the compiler. without() keeps its name for now. It is generic as well, and whether it clashes with anything still needs a look.

The other files get the same treatment. The call center renames its mutex and registry in create() and reportCall(). The recorder renames its flag, mutex and registry in create(), callBack(), holdCallbacks() and interruptAll(). Other files sharing these namespaces may hold similar generic file-local names, so I should check them before calling the combined build fixed.

For tests, the main check is that the project builds as one combined unit as well as file by file. Beyond that, behaviour must not move. Joining with an empty nickname should still use the login name. Exiting as an admin should still demote first. Invite and block should still not duplicate names. Holding recorder callbacks should still stop dispatch. The existing group and media tests should pass unchanged.